The logger can serve its state for Prometheus, but it has no way to answer Modbus TCP reads. We want an opt-in read-only Modbus endpoint, set with --modbus-listen or [modbus] listen, in both the logger and the window. That means the code that starts a metrics endpoint has to be shared rather than duplicated.

Right now the logger's Start builds the metrics endpoint inline. It calls adapters::StartEndpoint with "zrv02-logger", the setting, the "metrics at http://%1/metrics" text, and a lambda that makes a MetricsEndpoint on host_.Copy() and deletes it when Listen returns port 0. The window program probably has similar code of its own. With a Modbus endpoint coming, I don't want a third copy of that lambda. So I'm giving the MetricsEndpoint header a ServeMetrics(program, setting, copy, parent) function next to the class. It returns false only for a malformed option, which is a usage error. An address that can't be taken is still just reported on stderr, and the program carries on without it.

The logger then becomes two one-line calls, a ServeMetrics and a ServeModbus alongside. The settings reader turns into a table of endpoints so both options share the parse and refuse path. A test should pin down the stderr wording and that a failed listen leaves no endpoint object behind.